Three import test suites (weights, workouts and food diary) each contain their own copy of the same "kill the data tool part-way through an import" test machinery. That covers a folder-copy helper, the list of kill moments (at the note, a few milliseconds after it, or at a share of the run time), and the code that starts the tool, waits, kills it and checks for a leftover note. The copies can drift apart, and every new import kind means pasting them again. I want this shared once so each test states only its command line, its note and its kill schedule.

Today, this file's killed-import test builds its kill schedule inline. It has four moments measured from when the note appears (0, 2, 10 and 30 ms), then shares of the measured run `duration` from 30% to 95% in steps of 5. For each moment it restores the saved folder with a file-local `CopyFolder`. It starts `BRELVANE_DATA_TOOL` via `QProcess` with the import arguments, polls for the note (200 µs sleeps, bounded at 30000 ms or until the process stops running), sleeps the rest of the delay, sends SIGKILL, waits, and reports whether the note or its temporary file remains. The workout and food-diary suites have nearly the same code, differing only in arguments and in their percentage grid, which starts at 20% and steps by 15. Each also defines its own `CopyFolder`.

I'll move this into a shared test header, `KilledToolRun.h`. It will provide a `TKillMoment` with a `Text()` for the trace, a `KillMoments(duration, start, step)` generator, and `RunDataToolKilled(args, note, moment)`, which returns whether a note is left. `CopyFolder` goes out of all three files, so it should be available through the new header or another shared one. That needs checking, because removing a file-local definition without a shared replacement breaks the build. I keep the per-suite start and step (30/5 here, 20/15 for the others) as parameters rather than one common grid, so each suite keeps its kill count and coverage. The food suite's extra cleanup of the user foods file stays at its call site, as do the checks each suite runs afterwards.

Two behaviours need care. The old loop used `ASSERT_TRUE(tool.waitForStarted())`, and inside a helper returning `bool` a gtest fatal assertion won't compile as-is. It also wouldn't abort the calling test. The helper has to report a start failure in some other way, so that a tool that never started isn't read as "no note left, diary unchanged". The delay arithmetic must also be kept exactly. Note-relative moments sleep the full delay after the note shows up, while start-relative ones subtract the time already elapsed and clamp at zero. The trace text should still say which kind of moment it was and its delay, so a failing kill can be identified.

No new test is needed. The three existing killed-import tests are the check. They should still count unchanged, completed and completed-at-login outcomes the same way, and every moment should still end with the diary as it was or fully imported.